The command-line tool can report a saved run and draw its voltage plot, but it cannot produce a printable run sheet that the people who build, buy and inspect the run can work from. Users want `wattlan-cli run --sheet OUT.pdf` to write a PDF run sheet for each project file, with a summary page when several files are given, and `--page a4|letter` to choose the paper. The sheet should list every fixture and jumper as built, state which catalogue version was used, and word the next-fixture headroom the way the window does.

Today `open` loads a project into a Zelvane tab and fills the report with the inputs, the calculated result, the voltage profile, the minimum allowed voltage and a headroom sentence. The headroom figures are passed straight into `ZelvaneModel::headroomLine`, so only the finished English wording survives. A run sheet needs more than that. It needs the cells with their real names: the fixture's name, or for a jumper its cable type, and for a custom cable also the wire gauge and the cut length. It needs the catalogue version the figures came from. And it needs the headroom as raw figures, so the sheet can word them in its own language instead of reusing a sentence that is already fixed.

To provide this I will keep the `ZelvaneModel::headroom` result in `report.next` and build the sentence from it, so the window's wording does not change. I will copy `database.m_dbVersion` into the report. I will add a helper that walks `tab.cells()` and skips any cell whose fixture is not a `ZVFixture`, so that `built` lines up one for one with `inputs.cells`; the model leaves such cells out too. For a jumper, I look up the type and wire through `JumperChoices`. A custom jumper carries the length the user cut, while a stock one carries `ElectricalLength`. If no type is chosen, the name stays empty. A custom cable with no wire gets an empty gauge rather than a dereference of null.

On the command-line side, `run` takes a drawings struct holding the plot path, the sheet path and the page size. The shared `runCli` helper moves into the common test support. Tests should pin down that `--page a3` is rejected with "--page is a4 or letter", that an unwritable sheet path gives "cannot write", and that `built` has the same length as `inputs.cells`.